There is no way today to look back over past records as a history. A user can only see the current log list and has nothing that filters earlier entries, charts them or exports them. We want a history window that opens from the main menu and also from the execution report's log list, so the records can be reviewed from either place. The new button must be reachable by keyboard and fit the main window's existing font and layout. The main window may need to grow to hold it.

The main form TForm1 has five buttons: btnRule, btnJudge, Button1, btGoHP and btExit. Each gets the 16-point form font in a loop and is wired to its own click handler. The log list TLogList opens from Button1 and has its own exit and point buttons. Neither form can show a history. The history window itself, THistory, comes from a history/HistoryForm.h header, and I need to open it from both places.

The simple approach is to have TLogList include the history form and build a THistory directly. I would rather not tie the execution code to the history code. Instead I add a small hook in ui/WindowHooks.h. TForm1 registers an opener once through SetHistoryOpener, and that opener builds a modal THistory, calls Init with the CInfo, and runs exec. Both TForm1 and TLogList then just call qv::ui::OpenHistory with themselves as parent and their info. TForm1 passes &info_ and TLogList passes its info_ pointer. One edge case is OpenHistory being called before the opener is registered. I will check what the hook does then, probably nothing. In the normal flow TForm1 is built first, so this should not happen. btHistory joins the font loop, gets a connect call, and each header gets a btHistoryClick declaration. The .ui files need the new button too.

The keyboard test should check the new order in both windows: btHistory last on TForm1, and last on TLogList after btExit. The test also expects TForm1's size to grow from {237, 369} to {237, 417}. It should check that THistory is reached both from btHistory and from Button1 then btHistory, that both routes give the same control order starting at cbPreset, and that the window is {1040, 720}.